Code across the report engine, loaders and progress window calls numbered UI texts by bare numbers such as 47206 or 47209. A reader cannot tell what a number means, and a typo silently shows the wrong text or an empty one. The test for the numbered-text table only spot-checks a handful of entries against wording copied into the test. So it cannot notice when the embedded table drifts from the strings source file. Texts the code should refer to by meaningful names. The test should check the whole embedded table against its source file, and it should pin the wording of the texts the program relies on.

Today the callers pass literal ids to platform::loadText. The error caption is 47206, "Untitled" is 47209, the preview caption is 47207, the progress lines are 47203–47205 and 47199, Cancel is 47001, and the load errors are 47499–47501. The existing test, EmbeddedTableHoldsTheNumberedTexts, compares about fourteen ids to UTF-8 strings written into the test and converted with utf8ToGbk. It covers a sample and nothing more. A line dropped or mangled while embedding resources/strings/uitexts.txt would pass unless it happened to be one of those fourteen.

I want a header of named ids in the uitext namespace, such as ErrorCaption, Untitled, Preview, PreparingReport, FirstPass, ProcessingPage, PageOf, Cancel, NotAReportFile, NotADictionaryFile and NotAPreparedReport. Every caller switches to those names, which means the report, template loader, prepared-report loader, progress form and constructor sources all include platform/uitext_ids.h. I could have added one accessor function per text instead. Named constants keep loadText as the single entry point and change nothing at runtime.

For the test, the strongest check is to read the source file itself through TK_SOURCE_DIR and run it through platform::parseTextTable. Then every id in it should load the same text. I open the file in binary mode so line endings are not rewritten. I assert the file opened, and I require more than 200 entries so that an empty or truncated parse cannot pass vacuously. I rely on parseTextTable returning already-converted GBK text, so the comparison is byte for byte with loadText. I should confirm that, and also confirm that TK_SOURCE_DIR is defined for the test target.

A second test keeps the wording that windows and callers depend on. It checks the named ids against their expected captions, with both the full-width and ASCII exclamation variants of the "not a report file" message. It also checks a few printer captions, 47007 and 47495, and the date format at 47176. The progress, preview and dictionary texts only need to be non-empty, because their exact wording is not load-bearing. That catches a constant pointing at a missing number. The unknown-number and cut tests stay as they are.